A saved query that builds a record key from a linked table's key columns is slow to look up. The key is an optional leading text followed by each key column, formatted and joined the way the link run writes it. Asking for one key with an equality fetches the entire source table over ODBC, and SQLite then compares every row. The source should receive conditions on the underlying key columns so that only matching rows travel. Results must stay exactly the same, and writes through the linked table must keep working.

Today `xBestIndex` only hands a constraint to the source when it sits on a real column, the operator is pushable and the column's type is `comparableAtSource`. A saved query that concatenates the key columns, perhaps behind a leading literal, turns `key = ?` into an equality on an expression. SQLite never offers that to the virtual table, so `xFilter` sends an unfiltered SELECT and SQLite filters every row itself. `open` does work out `keyColumns` with a `sameName` loop, but only the writer uses them.

SQLite does pass constraints on hidden columns to a virtual table. So I plan to declare three hidden columns after the table's own whenever the table can offer them: the key, the change key, and the prefix the change key starts with. The view for a query whose items match the key recipe will read those columns instead of the expression. An equality on the key then reaches `xBestIndex`. In `xFilter` it is inverted into plain conditions on the key columns, which go through the same sent/bind path as ordinary conditions. I considered pushing the concatenation itself to the source, but concatenation and the formatting of numbers and dates vary by dialect. Per-column conditions avoid that and reuse the existing binding.

The inversion is not exact: texts that contain blanks can join into the same key. So the key constraint keeps `omit` at 0 and SQLite compares again. The lookup makes `limitSafe` false, and `allSent` starts false whenever keys are present, so no row cap is set. I still estimate one row, but I won't set `SCAN_UNIQUE`. The prefix constraint filters nothing; it only carries the text a change key starts with. It gets omitted and is stored on the cursor as `prefix` and `prefixGiven`, so xColumn can hand it back. If the inversion reports that no row can match, the scan ends before any traffic. Inverting needs to know how the source orders text, so `needOrders` must be true whenever keys are looked up.

The key text has to read exactly what the columns read, including Real affinity, the single-precision rounding and the trimmed date fractions. I'll pull the conversion in `xColumn` out into a `cellOf` that returns a value. `xColumn` and the key builder then share it, and `appendKeyPiece` can refuse a null piece so the key reads as null. When the plan reads either key column, `xFilter` must also select every key column, even if the query never names them. I'll fold the column-used bit test into a helper. `xColumn` also needs guarding for `i < 0` now that it no longer indexes `resultColumn` blindly.

Other pieces follow from this. The schema text inserts the key column declarations before the closing parenthesis. The key-position logic moves to a shared helper so the query translator can compute the same recipe. `xUpdate` receives values for the hidden columns last and must drop `kKeyHiddenColumns` from `argc` before the writer sees them. The translator has to keep items structured and recognise the key form, and the view builder only rewrites items whose pieces match the recipe exactly. That builder allows a single prefix per query.

Tests should check several things. A key equality through a saved query returns the same rows as before while the source receives WHERE conditions on the key columns. Two rows whose blank-containing texts join to the same key both come back only if truly equal. A NULL key column yields a null key. A key that cannot invert returns nothing without a round trip. The change key reads back with its prefix. Inserts and updates on a table offering key columns still write the right values.